A message selector is described twice: once by the model view and once by the message outline, with the same four fields. Every new field must be added and copied in both places, which invites drift. The selector should have a single definition that the outline hands straight through.

Right now the MessageOutline constructor sizes mSelectors to view.selectorCount() and then moves variable, function, select and keys one by one out of each ModelView::Selector into its own selector type. The two structs mirror each other field for field. Nothing ties them together, so a field added to one and forgotten in the other would simply be dropped. I will make ModelView::Selector an alias of MessageOutline::Selector. The view header then includes the outline header, and the constructor reserves and push_backs view.selector(i) directly. Keeping two types and adding a conversion helper would still leave two definitions to maintain.

The outline's Selector probably needs to carry the documentation that lives on the view's struct, and that needs a look. The new include must not form a cycle, so the outline header must not depend on the model view. A test should build an outline from a message with several selectors. It should check that variable, function, select and keys all come through intact and in order, including the case where select is empty.